The report sources are no longer consistently formatted: nested conditional chains, long argument lists and trailing comments are laid out by hand in ways the project's formatter would rewrite. Running the formatter therefore churns unrelated code, which makes real changes hard to review. The file may also depend on a standard header it never includes itself. I want the code to pass a formatting check unchanged and to build cleanly with no change in behaviour.

In ReadObject, the kind is picked by a chained ternary on word, and the alignment by two chained ternaries on h and v joined with a bitwise or. Both chains sit on one or two long lines that wrap where the formatter would not put them. The fix is to re-layout each chain with one condition per line and the colons and results aligned. That is the shape the formatter gives, so it stays stable on later runs, and the logic stays exactly the same. I also add an explicit include of <algorithm> next to <map>. This file probably relies on it, or soon will, and today it only gets it through some other header. Relying on that is fragile, and including it directly costs nothing.

The same formatting pass touches the other report files: re-wrapped lambdas, .arg calls and comments. Two spots there do more than move whitespace. The italic and bold prefixes are wrapped in QString before being passed to .arg, and the justify-content and align-items values are first stored in named QString variables. Both probably avoid picking a raw const char* overload of .arg, and they need a look for identical output. No test should change: the parsed kind and align flags, and the HTML, CSV and RTF output, should stay byte for byte the same. The existing export tests are the thing to run. Beyond those, the useful check is that the formatter reports nothing left to change.